Phrase searches over documents, organisations and funds are slow. Even when the token lookups leave only a few candidate rows, the query still reads the stored token text of far more rows than it needs to check the exact phrase. For a phrase of a single token, it also runs that text check although the lookup alone already gives the answer. Phrase queries should return exactly the same rows as today while doing much less reading, so that interactive search stays responsive.

PhraseCondition builds one boolean expression. It ANDs up to kNarrowingTokens exact token lookups, or a prefix lookup on the last token when there are no whole words, with an OR of position(tk_..., needle) > 0 over the chosen columns. That whole expression sits in the caller's filter. Nothing there tells the engine to evaluate the cheap lookups first and read the wide tk_ string columns only for the rows that pass them. So the token text is probably read for many more granules than necessary. When there is only one token, the position check adds nothing to the lookup, yet we still pay for it.

I will return the lookup directly when tokens has one element. Otherwise I will make the condition "id IN (SELECT id FROM <table> PREWHERE <lookups> WHERE <position checks>)", so that the tk_ columns are read only for the rows the lookups leave. That means TTextIndex needs the name of the table holding the token text: doc_local, org_local and fund_local. I am choosing an explicit subquery over reordering the terms inside the existing expression because the outer query's own filter gives no firm guarantee about which columns are read first. PREWHERE does give that guarantee.

Elsewhere, the doc table gets a smaller index_granularity so PREWHERE can skip at a finer grain. The HTTP client drops "Expect:", because these longer query bodies would otherwise wait on "100 Continue". I still need to confirm that every caller filters on a column named id, and that org_local and fund_local have id and the tk_name/tk_oldname columns. Tests should cover three cases. A multi-token phrase must return the same rows as before. A row that holds the tokens but not the contiguous phrase must stay excluded. A single-token phrase, including one reached only through the prefix lookup, must match the lookup's rows.